On a Wayland desktop without XWayland, the program does not start. Qt falls back to X11 there, finds no X server, and the user sees "keine Anzeige: Qt erreicht DISPLAY „“ nicht", which explains nothing. It should run on Wayland in that case.

When Wayland and X11 are both offered, X11 should stay the choice, because window positions only hold there. A platform the user sets explicitly must always win.

When startup fails only because Qt's plugin for the platform is not installed, the message should say so and name the package to install, instead of claiming the display cannot be reached.

Today the platform decision is split in two. The QtBackend constructor sets QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and the user has named nothing. RequireDisplay runs earlier, in CreatePlatformBackend, and guesses what Qt will do. It lets an empty platform pass whenever WAYLAND_DISPLAY is set, even though its own comment says X11 is Qt's choice when none is named. So on a Wayland-only session the check passes, Qt tries xcb, and the fatal handler reports an empty DISPLAY. DisplayName reads the same environment variable and so names the empty DISPLAY, the display Qt actually tries there.

I want one decision, made once, before anything asks about it. The rule is simple. An explicit QT_QPA_PLATFORM stands. Wayland is used only when WAYLAND_DISPLAY is set and DISPLAY is empty; every other case gets xcb. I write the result into QT_QPA_PLATFORM at the top of CreatePlatformBackend, after the early return for an existing QApplication. I could keep the setenv in the constructor and extend it there, but the constructor runs after RequireDisplay, so the check would keep guessing. Once the variable is always set, RequireDisplay shrinks to "on Wayland, or DISPLAY is set". A small OnWayland helper gives it, DisplayName and the new failure text the same answer. The block in the QtBackend constructor goes, along with its cstdlib include. Any place that constructs QtBackend directly, without going through CreatePlatformBackend, would lose the xcb preference, so that still needs a look.

Some edge cases. A user value like "wayland-egl" should count as Wayland, which the starts_with test covers. An explicit "xcb" with no DISPLAY should still fail early with the DISPLAY hint. If neither variable is set, we choose xcb and RequireDisplay fails cleanly, as it does now.

For the error text, Qt reports a missing plugin with "Could not find the Qt platform plugin". The fatal handler currently calls FailStart before recording the message, so nothing could inspect it. I swap the order so the fatal text lands in held_messages first. The reason is then built from everything held: a missing plugin names qt6-wayland or qt6-qpa-plugins depending on the platform, and anything else keeps the old "erreicht … nicht" wording. Checking all held messages, not only the fatal one, matters, because the plugin complaint may come as a warning before the abort. Searching the vector needs <algorithm>.

Tests should set the environment explicitly for each combination and check the resulting QT_QPA_PLATFORM:
- only WAYLAND_DISPLAY gives wayland;
- both variables give xcb;
- a preset value is left untouched;
- neither variable gives xcb and a start failure.

For the failure text, feed the handler a plugin-missing message and check which package is named on each platform, and check that an unrelated fatal message still yields the reach-the-display wording.